Saving a game file compresses each blob one after another at the highest LZ4 level, and that compression is most of the time spent writing the file. Conversions that already run other work on several threads wait on it. I want the save to be able to compress the blobs in parallel, with the thread count set by the caller. The bytes written must be identical to those written by a one-thread save. When something goes wrong, the error reported must be the same one a one-blob-at-a-time save would hit first, so results stay reproducible whatever the thread count.

SaveToStream walks the blobs in order today, skipping empty ones. For each blob it checks the raw size against LimitOf, then compresses through CompressBlob into one reused TMemoryStream, or copies the bytes when FCompress is off. Next it checks the stored size, guards the total against UINT32_MAX, and writes the blob out. Everything happens in one loop on one thread. The first failure stops everything, and no blob after it is ever compressed. Since compression dominates the cost, the obvious win is to compress the independent blobs side by side. Writing the output and its checks are cheap and order-dependent, so they stay sequential.

So I split the work into three phases. In the first, a cheap pass finds the first blob whose raw size exceeds its limit, and collects the non-empty blobs before it. Only those are compressed, because a sequential save would never have reached the later ones. In the second, ParallelFor compresses the collected blobs, each into its own stored stream inside a per-blob struct, using FCompressionThreads when compressing and 1 when only copying. In the third, the original ordered loop consumes the results. The order matters. Doing the raw check up front, instead of letting every blob compress and sorting it out later, also keeps the compressor from being called on blobs the sequential path never touches. Tests with a caching or failing compressor can observe that difference.

Failures need care. An exception thrown inside a worker must not escape ParallelFor in an arbitrary order. I catch it into an exception_ptr per blob and rethrow it in the ordered loop, at the point where the sequential code would have thrown. The result is that an earlier blob's stored-size error wins over a later compressor's failure, and an earlier compressor's failure wins over a later raw-size error. The raw-size throw also moves to the ordered loop, keyed on the index of the first blob over its limit, so it surfaces after all earlier blobs' checks. One cost is that a compressor failure no longer stops later blobs in the same batch from compressing. They are compressed and their results discarded, which I accept.

Beyond this file, the header needs a setter for the thread count, defaulting to 1 so existing callers keep sequential behaviour. The doc comment should warn that the blob compressor must tolerate concurrent calls. The conversion code should pass its layer thread count, clamped to at least 1. I should check that the cached blob compressor it installs can be called from several threads at once. Probably it can, since each blob uses its own cache slot, but that still needs a look.

The test should save the same data on 1 and 4 threads with a recording compressor that locks a mutex, and assert identical file bytes. It should also cover three failure orderings: an earlier stored-size overflow before a later compressor failure, an earlier compressor failure before a later raw overflow, and a raw overflow that stops compression from its blob onward. In each case it should check both the message and the exact set of blobs handed to the compressor. Background bytes drawn at random do not compress, which makes a stored-size limit easy to trip.